Building the transition matrix for one class currently runs its tile pass and its redo pass as two separate fork/join parallel regions, and that logic is locked inside the top-level routine. Other code that already runs inside a parallel region cannot reuse it. The build should be callable both on its own and from inside a region. It must give the same matrix and the same too-large-Ne failure as today.

Today GTRANS builds the arguments with MakeArgs, calls Setup, and opens one parallel region that hands tiles out dynamically to TileStep. After that region it checks state.Built and reports the too-large-Ne message before throwing RunStop{1}. If state.Redo is not empty, it opens a second region to run RedoTile. Because each pass forks its own team, none of this can be called from a thread already inside a region, and the shared-class path probably wants that. So I am splitting the work in two. One serial preparation step replaces MakeArgs and Setup. One in-region step runs the tile loop, then presumably a barrier, then the redo loop, and tells each thread whether the build succeeded. GTRANS then keeps just one region around that step.

The success flag is written only by thread 0, so threads do not race on it. This is correct only if every thread gets the same result, which the in-region step should ensure. When the if clause turns threading off, the lone thread is thread 0, so that case still works, and so does an empty redo list. While I am at it, the costliest-first class ordering that ClassesOfRank and ClassesSideBySide each copy becomes one helper. It must keep stable_sort so tied classes stay in order. Tests should check that threaded and serial matrices match, including cases with redo tiles, that too-large Ne still throws RunStop{1} with the message, and that class assignment per rank does not change.